When the registrar refuses the account, the window goes off line but only reads "Fuera de linea". The user is not told why. The status bar should name the reason ("cuenta rechazada") and the balloon should explain it, without a modal box. Going off line on purpose should still show plain "Fuera de linea".

Right now a refused registration and a deliberate disconnect look the same: both leave the status bar at "Fuera de linea". A user whose password is wrong sees the window drop off line and gets no hint of the cause. I'm giving the main form an off-line reason. The status text becomes "Fuera de linea" plus a colon and the reason, and the balloon or tray carries a title and an explanation. Tests can read that message back through LastMessage.

I'm deliberately keeping this out of message boxes. The tests already require rig.Watcher.Boxes to stay empty, because a box during automatic start-up would block. In this test file, the case where the user clicks the connect button to go off line must still compare to bare "Fuera de linea", so the reason has to reset to none when going off line is requested. The refused-registration test should pin down the suffixed status text and check that LastMessage starts with "Cuenta rechazada".